The poolchoose error messages still hard-code the "error in poolchoose: " prefix by hand, unlike the other operators' messages that go through the shared message helper. The prefix should come from that common path, so every function's errors stay uniformly formatted and easy to maintain.

In this file, the four static message strings (msg_FitnVs, msg_NSel, msg_MSel, msg_Separate) are plain literals, each starting with "error in poolchoose: " written by hand. Elsewhere in the project, messages are built with ORV_MSG(name, text), and the same cleanup is happening across flatjolt, bellblend, spreadblend, bitencode, elbowroom and spawnorders. To match, I wrap each bilingual message body in ORV_MSG(poolchoose, ...) and drop the manual prefix. I leave the English and Chinese wording exactly as it is, including the slightly odd "must be bigger than 0" next to "必须不小于0".

ORV_MSG is already used in a static const char* initializer elsewhere. So it probably expands to compile-time literal concatenation that produces the same prefix text. I should still confirm that it gives exactly "error in poolchoose: " and that the header is included here. A test should check that each poolchoose failure raises with the identical full message text as before.